The shared control table calls its entries "spec" (ControlSpec, spec()), but every entry only records where a control sits and what it says: name, kind, caption and twip geometry. The name should say it is layout, so both the Qt and Win32 front ends read plainly. Behaviour must not change.

The frontend header holds kControls, an array of eight ControlSpec entries, and a spec(Control) accessor that indexes it by the enum value. The Qt front end's place template calls spec() and reads name, left, top, width, height and caption to build each widget. The Win32 MainWindow loops over kControls in createControls and layOut and binds each entry to a local named spec. "Spec" is vague. These records are positions and captions, so I am renaming the struct to ControlLayout and the accessor to layoutOf. I choose layoutOf and not plain layout because a local is named layout at every call site, and the bare noun would clash or read awkwardly.

The rename is mechanical. In the Qt template I rename the local and every field access. In the Win32 code I rename the loop locals. Other users of the old names probably exist and still need a search before the old names go away. Nothing numeric changes: the twip values and pixelsFromTwips stay the same. A test should pin that layoutOf(Control::ProgBar) still returns the ProgBar entry and that the geometry placed in each front end is unchanged.